Loading a large JSON document is slow. Almost all of its bulk is long number arrays: mesh points, polygons and Phong normals, UVW and polygon-selection tags, and hair points and root UVs. Every number passes through the general per-value JSON reading. I want these arrays read much faster.

The faster loading must not change any result. Every document must give bit-for-bit the same arrays as today, and every rejected document must give exactly the same error message, path and position included. The loader tests and the fuzzer should hold the new reading to that.

Today the Loader walks the parsed JSON tree for everything. For "points" it builds a path, checks that the value is an array, reserves space and calls vec3 on each item. "polygons" goes through polygon() item by item, and "phongNormals" goes through vec3 and then narrows to float. A million-point mesh costs a path, a Json handle and a checked conversion per number. That per-value work, not the parsing itself, is what makes big documents slow.

My plan is a separate forward pass that runs before the tree is built. It recognises the heavy arrays by key and reads their numbers straight into std::vector. In the text the loader then reads, each array becomes a placeholder string. The Loader gets a HeavyArrays reference, and where it meets a string it asks take() for the entry of the matching Kind. If there is none, it falls back to the existing code. The other way would be to speed up the tree walk itself, but the per-value Json handles and path building would remain.

The hard rule is that the fast pass never decides anything on its own. Whenever it meets something it does not fully understand, readHeavyArrays returns false and the whole document goes the thorough way. That covers syntax errors, wrong arity, non-integers or out-of-range values in polygons, -0, and unknown structure. This keeps every error message, with its JSON path and line, coming from one place. It also keeps the number semantics identical, because the fallback is the code that defines them.

For checking, I expose parseDocumentThoroughly, which skips the fast pass. sameHeavyArrays compares two documents' arrays bit for bit, across objects, tags, hair, children and caches. The fuzzer aborts on any disagreement in presence, in error text, or in those arrays. That is the broad net.

The unit test pins the specific traps. It includes a document exercising every kind, with nesting in hair, cache, deformCache and children, and an escaped key spelling "points". It has numbers that stress conversion: 1E2, 1e20, a denormal 1e-320, 2^64−1 and 2^53+1, and 64-bit overflow. It has duplicate "points" keys, where the last must win, so the first point's x is 4.0. It has -0 in points and normals. It has user strings that look like placeholders ("\u0000H0") in points and uvw; these must not be taken for a read-ahead array. It covers polygons with 2.5, 2^32 or five indices, a two-component point, a missing comma between arrays, a hair rootUV before points, an unknown key, syntax errors before and after the arrays (one with newlines, so the reported line matters), and trailing garbage. Each must match the thorough reading in outcome and message.

Agreement alone would pass if the fast pass always bailed out, so the test also calls readHeavyArrays directly on documents 0, 1 and 3. The text is padded with 256 zero bytes, more than the parser's padding requires. The test expects success and a fixed entry count for each: 12 for the full document, 2 for the duplicate keys and 1 for the huge numbers. The new test sits in its own anonymous namespace after the existing linear-time test. The include of sim_json_heavy.h comes with it.